The work-time period selector offers "Текущий месяц" and "Предыдущий месяц" as ready choices, but planners usually prepare the schedule for the month ahead. To get there they must pick a custom month and type it in every time, and a custom month stays fixed rather than following the calendar. We want a ready "next month" choice in both the period and month layouts. Also, pressing Enter in the month list currently applies the whole filter before the year is checked. Enter there should instead move on to the year field, the way Tab does.

Right now `periodItems` lists only current month, previous month and the day-based choices for ModePeriod. ModeMonth gets current, previous and custom. `applyPeriod` handles PreviousMonth on its own: it shifts `current` back one month and sets the range from its first to its last day. In ModeMonth it picks between `current` and `current.addMonths(-1)` and pushes the result into the month selector and year spin box. Next month is one more shift forward, so I can fold it into the same branches. In ModePeriod, PreviousMonth and NextMonth share one branch with an offset of -1 or +1 and both span the full month. CurrentMonth keeps its own branch, which ends at today. In ModeMonth a single expression gives an offset of -1, +1 or 0.

The Period enum is stored in the settings, so NextMonth cannot slot in next to PreviousMonth numerically. Renumbering would make saved Custom or Today values read back as something else. I'll append it as 6 and note on the enum that new choices take new numbers. The list order is independent of the values, so in the combo it can still sit between current and previous month. That is the natural reading order. Both strings go through QT_TRANSLATE_NOOP like their neighbours, so the translation files will need the new entry.

The Enter problem comes from the month selector being a QComboBox inside a dialog. With the popup closed, Enter is not consumed by the combo, so the dialog's default button fires. The user has picked a month but not a year yet. I could subclass the combo, but it is created inside `buildMonthPage` alongside the year spin box. An event filter on `m_monthSelector`, installed from this widget, is lighter and keeps the behaviour next to the editors it ties together. On KeyPress with Key_Return or Key_Enter it focuses `m_yearEdit` with TabFocusReason, selects its text so typing replaces the year, and swallows the event. Everything else falls through to QWidget::eventFilter. That needs the QKeyEvent include and an override declared in the header, and the class comment should mention it.

For edge cases: when the popup is open, the keypress goes to the popup view, not the combo itself. I expect choosing an item with Enter there still works and this filter does not see it, though that is worth confirming. Enter in the year edit is deliberately left alone, so the dialog still applies from there. Around month boundaries, QDate::addMonths clamps the day, and firstOfMonth/lastOfMonth then normalise it. So a 31st rolling into a 30-day month still yields the right range. December moves into January of the next year, and `month.year()` feeds the spin box, so the year follows too.

Outside this file, whatever restores the applied filter when the planner screen comes forward must treat NextMonth like the other ready periods. It should recompute from today rather than reuse saved dates.

Tests should pin down three things. Pressing Enter in "monthSelector" must not emit the dialog's filterChanged, while Enter in "yearEdit" does. A saved NextMonth must reopen as the first of next month even when other dates were stored alongside it. A custom month must stay where it was saved.